The DSP code takes pi from the M_PI macro. That macro is not part of standard C++, and some toolchains only provide it when a special define is set first. Builds can fail there. Pi should come from the standard library so the code builds portably.

CKalvexIppSamDem::Reset computes b = tan(0.1·pi / (0.001·rate)) using M_PI, and then derives _alpha and _beta from it. M_PI is a POSIX extension, not standard C++. Whether it exists depends on the platform headers and on defines such as _USE_MATH_DEFINES. This file also seems to get it through some indirect include. The same pattern appears in the FM demodulator gain _k, the CW resonator IIR, the spectrum window step, and a resampler/phase-reference helper. Since C++20 there is std::numbers::pi, a constexpr double with the same value. It needs no macro tricks and no hand-written constant, so I'll use it everywhere, include <numbers> in each file, and assume the project builds with C++20 or later.

The value equals M_PI in double precision, so numeric results should not change. The casts around it keep the same types, including the float cast in the CW resonator. Existing tests for SAM loop coefficients, FM scaling and window shapes should still pass bit-for-bit. The real check is a clean compile without _USE_MATH_DEFINES. Other files may still use M_PI and need a search.